The test file builds one-piece test torrents in two places. One general helper takes the two file names and optional flags for the first file. A second, near-copy helper is hard-wired to "t/a.bin" and "t/b.bin" and can add an empty "t/empty" file. Both repeat the same file-storage, hashing and bencoding steps. A later fix to one could easily miss the other. I want a single way to build these torrents that also covers the zero-length file case. The check-outcome test should keep building exactly the same torrents it does today.

Right now `one_piece_torrent` takes two file names, a piece buffer and optional `first_flags`. It adds each file at `piece_size / 2`, fills the piece with 'x', sets the hash for piece 0, and returns a v1-only `torrent_info`. Further down, `x_torrent(bool empty, piece)` does the same steps with fixed names "t/a.bin" and "t/b.bin". When `empty` is true it also adds a zero-byte "t/empty". The only thing `x_torrent` adds is that optional empty file, so it is a duplicate kept alive for one feature.

I'll fold that feature into `one_piece_torrent` as a trailing parameter, `const std::string& empty = {}`. When the string is non-empty, the helper adds a file of that name with size 0 after the second file. I prefer a name over a bool because every other file in the helper is named by the caller, and a name also lets a caller place the empty file under any directory. Putting the parameter after `first_flags` with a default means existing callers need no edits. The cost is that the one new call site must pass `{}` for the flags before it can name the empty file. I accept that, since there is only one such site.

The file order stays first, second, then the empty file, as `x_torrent` had it. Piece size, fill byte and v1-only creation are all unchanged, so the hash and layout are identical. A zero-length file past the end of the data should not change the single piece's hash. I pass an empty string when `c.empty_file` is false so no third file appears. The helper's comment needs updating to describe the 'x' fill and the new optional empty file.

`x_torrent` then goes away, and the loop in `ACheckAnsweredWithoutTheEngineEndsAsTheEnginesOwn` calls `one_piece_torrent("t/a.bin", "t/b.bin", piece, {}, c.empty_file ? "t/empty" : "")`. No new test is needed. The existing check cases, with and without the empty file, should pass unchanged, which confirms the torrents are the same.